The scenario where the host's first save of a retail bill fails after insurance has already settled does not check what happens when the cashier saves again. The test should confirm that the second save goes through BeforeSave and reuses the existing settlement instead of sending a new one, since a repeat would charge the insured twice.

RunTillRoad already walks the failure path. The first save of the retail sale fails after the insurance settlement, so ssBalance is never called. The test then checks that ClearCardInfo returns false, which keeps the settlement that has not yet been written to the database. After that it goes straight to SaveRetailSale, so the step the real host takes before its second save is never exercised. The demo window is also getting a "保存失败" button that calls slots.BeforeSave and logs a failed save, which suggests BeforeSave is where the plugin decides whether to settle again.

I'll add a check that plug.BeforeSave(unused) returns true before the second SaveRetailSale. The check is labelled "再次保存" and described as not sending the settlement again but reusing the existing one. Like the check before it, it returns false when it fails. A true return value on its own does not prove that nothing was sent. Probably the later report or log checks, or a request count, should also confirm that no second settlement request went out.